The analysis and plausibility checks hand back their warnings as bare strings. A caller who wants to know what kind of warning it has has to match on the wording. The routine note that a raked propeller's reported a' and c' follow the mirrored lower blade looks no different from a real problem in the design. So callers and tests find it by searching for a fragment of the message, and that breaks when the text is reworded. Each warning should say what kind it is, and where it applies, which clearance it concerns, separately from its text. This lets tools and reports treat the routine notes apart from real problems.

Today `analysis.warnings` and `Diagnostics::warnings` are vectors of strings. These tests find warnings by substring. The `warned` helper scans each string. The raked-blade test looks for "follow the mirrored lower blade", and the plausibility test checks "negative", "hub diameter" and "point 2 to point 3" at fixed indices. Elsewhere a helper decides whether a warning is the mirrored-blade note with `starts_with` on a fixed sentence. All of this couples callers to prose. The underlying problem is that a warning carries no category, so the only way to classify one is by reading its words.

I'm making a warning a small record with a kind, the clearance it concerns (possibly empty), and its text. The kinds include `LegacyLowerBlade` for the routine mirrored-blade note and `InvalidDesign` for plausibility findings. Callers then compare `kind` rather than wording. I could wrap the strings in prefix codes instead, but that is still string matching. The report tests also build warnings now, as `{WarningKind::InvalidDesign, "", "..."}`. For gtest failure messages, a `PrintTo` that prints the kind code, the clearance and the text keeps failures readable.

In this file `warned` iterates `Warning` and searches `w.text`. The plausibility assertions read `.text`, and every noisy warning is checked to be `InvalidDesign`. The raked-blade test checks that its single warning is `LegacyLowerBlade`. It keeps one text probe, "of the mirrored lower blade", because the message wording is changing. Every producer and consumer of warnings, including the report writer, the JSON output and the helpers that filter notes, probably needs updating too. The tests should pin down the kind of each warning as well as its text, so that a misfiled warning is caught even if the wording still matches.